Importing a word list fails outright when a word or definition holds a character that Windows-1252 cannot represent: a Mnemosyne file whose first word has no Windows-1252 form yields nothing, and a CSV line with "ő" is refused. Such texts should import and be stored as UTF-8, while everything Windows-1252 can hold stays stored that way. Users who still need pure Windows-1252 lists should be able to ask for that with `--encoding cp1252` and get the old refusal.

Today the import tests encode the limitation. The Mnemosyne case expects an empty result, with a comment sending the reader to the refusal cases, because its first word has no Windows-1252 form. Among the refusal cases, the CSV line defining "Gödel" as a text holding U+0151 must fail with "which Windows-1252 cannot hold". The refusal test always runs plain `import in.csv -o out.lst`, so there is no way to give a case extra options.

Once the importer falls back to UTF-8 per text, the Mnemosyne case should produce two entries: the non-Windows-1252 word with "to send a letter", where the `<br>` becomes a space, and "hello" with "greeting". The U+0151 refusal is still worth keeping, but only when the user forces Windows-1252, so that case needs `--encoding cp1252`. I give RefusalCase an `options` vector that defaults to empty, and the test appends it to the base arguments. The other refusals, such as line breaks or carriage returns in a field, keep empty options and still fail. That shows those checks do not depend on the encoding choice.

The tests should pin down three things. Mixed content is stored per text, so "hello" stays plain while the other word is stored as UTF-8. The forced encoding still names the line and the offending code point. Nothing is written when an import is refused. Other parts need a look too, such as rebase, which must match a word whether it is stored as Windows-1252 or UTF-8, and the help text.